The test for the template library pins down too little. The square-root template is not checked at all, although it should fill in "w(x) = sqrt(x)" with an x range from 0 to 100 and its other fields. The hidden main examples menu is also not checked to hold exactly one item for every template that names a main item, with nothing extra and nothing missing. Other tests find examples by their main item's name, so a gap or a stray entry there should fail loudly.

Today TemplatesWriteExactlyTheirFieldsInGermanAndEnglish runs a table of cases. Each case triggers an item and compares the written fields. The square-root item is not among them, so I add a German case for Quadratwurzel1Click. It expects "w(x) = sqrt(x)" and the fields "0", "100", "7", "8", "2". The lower bound of 0 is the point worth pinning, because this template does not start at -100 the way the parallel line does.

TemplatesAreBoundToTheirItemsOnly walks every action in PopupMenu1 and Beispiele1 and collects the templates they reach. It checks that this set has one entry fewer than Vorlagen(), that the free-fall item is never reached, and that the hidden menu stays invisible. That proves coverage only over both menus together. A template whose main item is missing would still pass as long as the popup reaches it. An extra action with an empty object name is skipped by the loop, so it would pass too. Other tests look up an example's action by its Haupt name, so the main menu needs its own check.

I count the templates whose Haupt string is non-empty, testing the first character. I then require Beispiele1->actions().size() to equal that count. Because actions() includes separators and submenu actions, a separator or submenu in the hidden menu would also upset this count, unless an item went missing at the same time. Checking object names one by one would be stricter but duplicates what the loop already does; the count closes the remaining gap cheaply. The size comparison needs a cast, since actions().size() is signed.